The updater installs any signed package that unpacks cleanly, even if it is not a complete bundle of this application. Before replacing the installed bundle, it should check the package. The package must be marked as this application's bundle, its contents must match the marker's listing, and it must hold a real executable. Otherwise the bundle stays untouched.

The test helpers can build gzip tar packages from a list of entries through make_package, but nothing builds the marker file a package now needs to carry. The installer tests will set settings_.identifier and settings_.executable and expect each package to carry a `.trellis-bundle` file at its top. I want a helper, with_marker, that takes the entries and the top-level directory and appends that file. The file holds `identifier=`, `kind=app`, and one sorted `entry=` line for each non-directory path under the top, given relative to it. Computing the listing from the entries keeps the good trees and the kill-test tree() in step without hand-written lists. The identifier defaults to the one the settings use.

Because the helper returns a vector, a test can still tamper with it afterwards. It can add an unlisted file, erase a listed one, or pass another identifier, and each of these should fail with "does not match its marker" or "another application". Only entries passed in are listed, so the `.trellis-bundle` file itself is never listed, since it is appended afterwards. The install success test must also expect the marker to appear in the installed bundle.